Several test sources, and at least one non-test source, no longer match what the project's clang-format setup produces. Some lines are hand-wrapped where they would fit on one line, some long lines are broken at odd points, and trailing comments are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour, test data or expected messages, so later edits show only real changes.

In this test file the column declarations in abreElProyectoConLaVentanaYaMostrada_data pad their trailing comments ("of the project opened", "how the error box begins") with more spaces than the formatter's alignment gives. The check after ventana->Abrir->trigger() splits the QCOMPARE on escritorio->carpetasPedidas over two lines even though it fits on one. In elProgramaRechazaLoQueNoEntiende's data, two rows, "una opción desconocida" and "sin pantalla", are wrapped the opposite way from how the formatter would break them. The code runs fine. It just does not match the formatter's output.

The likely cause is that these lines were written or edited by hand, or under slightly different formatter settings, and nobody reformatted them afterwards. I considered fencing them off with more clang-format off/on markers, since the file already uses one around the table of rows in abreElProyectoConLaVentanaYaMostrada_data. But that would spread exceptions for no reason. These rows read fine in the formatter's layout, so I let it decide and keep the existing off region as it is. Reflowing by hand would only invite the same drift again, so I run the formatter and take its result.

The important edge case is string content. The expected stderr messages are compared exactly, so reformatting must not touch any literal. That includes the message already split across adjacent literals ("…(pruebe «brovel " followed by "--help»)\n"), which joins into the same text either way. The escaped ESC and newline in the rows must stay byte-for-byte the same. Row names, column order and the values fed to each row must not move between rows. The same pass is needed across the other test files with hand-wrapped newRow chains, QCOMPARE and QVERIFY2 calls and a lambda pair, and in a source file where an emplace_hint call and a setColor call are similarly wrapped. Everything touched should be whitespace only.

For verification, running the formatter over the touched files afterwards should produce no changes. The full test suite should build and give the same results as before, since no logic, data row or expected message changes. A quick whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms the work is purely a reflow.